The manifest and sign tools cannot be run as `qpack manifest` and `qpack sign`, and `qpack check` never verifies a signed setup.exe. They should be proper qpack commands. Their arguments (one package directory plus valued options) should be read by the same parser the other commands use, so errors and option handling match.

Today sign and manifest each call a ParseCommandArgs overload from command_args.hpp. It takes the directory and a list of option names paired with the strings to fill. Meanwhile args.hpp already has qpack::ParseArgs and the Args type that init, build and check rely on. I want one parser. So I add ParsePackageArgs to the args code, next to the qpack namespace but outside it, matching the declaration. It takes a std::span of name/pointer pairs, so each caller can keep a plain local array. It builds the list of valued option names, calls qpack::ParseArgs with no flags, and insists on exactly one positional. With none, it fails with "no package directory given"; with two or more, "more than one directory: " plus the second one. Each field is then filled through a.Value(name, *value), so an option that is not given keeps whatever the field already held.

Callers still check their own required options, such as --cert/--key and --id. The command table gains lambdas that adapt RunManifestCommand and RunSignCommand, and check passes --ca to VerifySignatureIfAny. Tests should pin down the missing-directory and extra-directory messages. They should also cover an unknown option, a missing value, and that an omitted option leaves its default untouched.